When a script runs against a PostgreSQL server, every statement costs at least one round trip. Checking a script's statements before it runs means one request per statement. Running a series of plain UPDATE or DELETE statements also means one request each. The lock timeout is also sent as its own step after connecting. On a remote server, a long script of writes is dominated by latency.

The wanted outcome is that checks and runs of such statements go to the server in as few requests as possible. The results, errors and the undoing of a failed statement must stay what they are today.

Today `PostgresSession` only implements `Check`, `Prepare` and `Execute` per statement. The engine calls `Check` once for each piece the session can check and steps each prepared statement on its own, so every piece is a separate request. `Connect` takes only the URI, and the caller then calls `SetLockTimeout`, which is probably another request. The base `StoreSession` is gaining `CheckInTurn` and `RunInTurn`, with defaults that loop over `Check` and `Step`. The statement layer now groups consecutive row-less UPDATE/DELETE pieces, and batches checks up to each engine-side refusal. So the Postgres session needs overrides that actually batch, or nothing gets faster.

I'll use libpq's pipeline mode. A single private helper, `Pipeline`, sends `count` steps through a callback, then a sync, and collects each result. Steps the server skipped after a failure come back as null. The helper returns the index of the first failed step. `CheckInTurn` and `RunInTurn` both sit on top of it, so error mapping lives in one place.

Inside a transaction, a failing step must leave the transaction as it was. That means each run goes under its own guard savepoint, and the failing one is undone with one more request. This matches how `Step` undoes its own work, and the work of earlier statements stays. The deadline needs care. The server's statement timeout applies per step, so I wait for each answer with the request's deadline counted from the previous answer, not from the start. For the lock timeout, `Connect` gains a `lock_timeout_ms` parameter defaulting to 0, and it goes out with the session's settings instead of as a separate call.

Tests should pin down several things. A failure in the middle reports the right index and the same error as `Check` or `Step`. Statements after the failure are left unchecked or unrun. Earlier writes persist and an open transaction survives. Row counts match the sequential path. The lock timeout from `Connect` takes effect.